A document tab stores two memory-mapped views of a file: one for large-file mode and one for hex view. Each view is a loose set of fields for the data pointer, size, file handle and mapping handle. Separate hex fields then sit beside them: shown, mapped, bytes, patches, change counts and saved state. Mapping and releasing is written twice, once for each set. The tab state should be grouped so that each mapped view and the hex-view state are coherent units. Save planning and save writing must keep behaving exactly as they do now.

Right now PlanSave reads tab.HexView, tab.HexMapped and tab.LargeFileSize straight off DocumentTab. The mapping code copies a local FileView's Data, Size, File and Mapping into four tab fields for large files and into four more for hex. ReleaseView takes three references, and each unmap routine then clears its size by hand. The same view shape is declared twice, and a missed reset or a mismatched pair of fields can slip in unnoticed.

I want one shared view type, MappedFileView, that the mapping file exposes through MapFileView and ReleaseFileView. ReleaseFileView resets the whole struct, so Size goes back to zero along with the handles. That lets UnmapLargeFile and UnmapHexView stop clearing sizes separately. The tab then holds LargeFileView for large-file mode and a Hex sub-object carrying Shown, Mapped, View, Bytes, Patches, ChangeCount, ChangeCountAtSave and SavedStateValid. I am keeping LargeFile, LargeFileLoaded and LargeFileTruncated as plain tab fields, since they describe editor loading rather than the mapping. I am not tucking the view type away in an anonymous namespace, because the tab header needs it.

In this file the change is pure renaming. large still means LargeFile and not hex shown. wholeInEditor still compares LargeFileLoaded against the view's size. The RefuseUseSaveAs bound against LargeFileLoadEnd and the hex write choice do not change. Every other reader also has to move over: the save writer, ReturnToLargeFileMode, AppendMappedText, DetectMappedEncoding, and the save-plan test's Fill helper and comments. Other callers of the old fields probably exist and still need a search. The existing save-plan tests should pass without changes, apart from the field names, and that is what proves the plan is unchanged.